The design presenter recognises an `operation` cell only when it is exactly "normal" or "earthquake" after trimming. Cells that the condition reader accepts, such as "Earthquake" or the Chinese names, are missed. Finding the first normal row and adding an earthquake row should read operations the same way the computation does.

Today `firstNormal` trims the cell and treats it as normal if it is empty or equals "normal". `addEarthquake` marks the copied row as a former earthquake only if the trimmed text equals "earthquake". The condition reader is more lenient. It folds letter case, and per the new header comment it also takes the Chinese names. So a sheet typed "NORMAL" or in Chinese computes fine, but the presenter skips that row or misjudges `wasQuake`. I want one shared reading.

I'll use the design layer's new `operationOf`. It trims, lowercases ASCII and matches against `kOperations`. It returns Normal for an empty cell and nothing for unknown text. Comparing the optional against the enum makes unknown text count as neither, which suits both callers. The file-local `lowerAscii` copies go away and the shared helper is used instead. Tests should check that "Normal", a Chinese normal name and a blank cell are found by `firstNormal`, and that "EARTHQUAKE" sets `wasQuake`.